The reading window's background sounds never play. Turning them on, choosing a file, or waiting for the next sound in a list has no effect, because the sound hooks are empty. Background sounds should play, loop, and move on through the list, either in order or by weighted random choice. The random choice should also draw on the reader's real mouse movement so that the order does not repeat from one session to the next.

Right now the sound hooks in this form are empty stubs. In this file that means BackSoundStep, and elsewhere StopSounds and PlayCurrentSound. The timer step that should rotate sounds does nothing. Weighted random rotation will go through the global Random's PickWeighted. For that choice to vary between sessions, I want to feed it entropy from the user's own input. Mouse movement over the form is the natural source. FormMouseMove already gets x and y but ignores y, so I give the y parameter a name and pass both to Random.AddEntropy before the sidebar logic runs. RichEditMouseMove takes no arguments, and the reading box covers most of the window, so it matters most. I could change its signature and every caller that calls it. It is less intrusive to read QCursor::pos() and map it into RichEdit's viewport with mapFromGlobal. That gives viewport-relative coordinates that match the meaning of the form's own handler.

The empty BackSoundStep stub leaves this file. The real step will live with the sound setup code next to CreateBackSounds, which forwards to the sound object's TimerStep. The header declaration stays. A test should check two things. First, moving the mouse over the form and over the reading box still shows or hides the sidebar exactly as before. Second, both moves feed the random source, which is probably easiest to observe through a changed PickWeighted sequence.